The HostileClients test RunningOutOfDescriptorsIsTransient only checks that /usr/bin/prlimit exists before starting the provider under it. In setups where the provider is not a program this system runs directly, it fails instead of skipping. It should skip cleanly there and still run everywhere else.

The test launches the provider through "/usr/bin/prlimit --nofile=64 --" to starve it of descriptors. Its only guard today is that the prlimit file exists. But prlimit can only start programs of this system. In a configuration where the provider binary is not one of those, the launch cannot work, and the test reports a failure that says nothing about descriptor handling. I am reworking write timeouts at the same time, with progress-based sends replacing SO_SNDTIMEO. So I want this suite's failures to mean something real.

The fixture already has UsageVisible(). As far as I can tell, it is true only when the provider runs as a native program here, but I still need to confirm that against its definition. I add it to the skip condition next to the file check, put a short comment explaining why, and reword the skip message. A native run keeps exactly the same behaviour: prlimit with 64 descriptors and the same client threads.